In the DVD title properties dialog, choosing where a title starts and stops is fragile. Nothing shows which start and stop times are currently chosen. A start can be set after the stop, or a stop before the start, and the title silently keeps the backwards pair. A title with only a start or only a stop shows no selection on the slider. There is no way to go back to converting the whole title. After a quick drag, the picture may not match where the slider ends up.

The dialog should show the chosen times and refuse an inverted range with a message that explains why. It should also offer a way to forget both points, so that users can trust what will actually be converted.

Today OnSetStart takes m_player->GetPosition() and writes it into m_title->m_startPosition without any check. It then stretches the slider selection so the end is at least the new start. OnSetStop does the mirror image. The slider therefore never looks inverted, but the title itself can hold a start later than its stop, and that pair is what the device writes into the task's locator. The constructor only restores a selection when both positions are set. A title with just one of them opens with the slider showing nothing, even though the conversion will be cut. There are no labels for the times and no way back to "whole title", since every choice goes straight into the title.

I want to validate rather than silently adjust. If a stop exists and the new start is at or after it, I refuse. If the new stop is at or before the start, I refuse too, treating an unset start (-1) as 0, so a stop at the very first picture is also refused. On refusal the title is left untouched and a word-wrapped label below the buttons says which bound was hit, formatted with CVideoDVDSrcDev::FormatPosition, and suggests choosing another picture or clearing. Any successful set empties the message. Quietly moving the other end, as the slider code does now, would hide the mistake from the user. Refusing makes the rule visible.

For display I add a label beside each of the set-start and set-stop buttons, plus a Clear button. One ShowPositions routine fills both labels from the title and enables Clear only when either position is set. I call it from the constructor and after every change. I still need to look at what FormatPosition returns for -1, so that an unset end reads sensibly. The slider selection is now rebuilt from the title's own values. A missing start maps to 0 and a missing stop maps to kSliderRange, both in the constructor and in the set handlers. This also covers the one-sided case on open. Clear resets both positions to -1, calls SetSelection(0, -1) on the slider (which I expect CSelectionSlider reads as no selection, worth checking), clears the message and refreshes the labels.

The drag issue comes from seeking only on sliderMoved and actionTriggered. During a fast drag the last seek may lag the final slider value. Hooking sliderReleased to seek once more to m_slider->value() makes the shown picture, and so the position the buttons take, match where the slider rests.

The header needs the new slots, the labels, the Clear button, and a forward declaration of QLabel. I also expose read-only getters for the two time labels and the message, so that tests can inspect them. The header's opening comment should now say that the dialog edits a copy of the device's title, which the page takes back on OK. That matches how the page now handles editing, so the dialog's refusals never touch the live list.

A test should set a stop, move to a later picture and try Set Start. It should then check that m_startPosition is unchanged and that GetMessage() holds text. The mirrored case for Set Stop belongs there too, including a stop at position 0 with no start. It should also check that a valid set clears the message and updates GetStartText() or GetStopText(). After Clear, both positions should be -1 and Clear itself disabled. Finally, opening the dialog with only a start set should show a selection running to the slider's end.